When a package is streamed on several workers, each worker that finishes a member early sits idle until every member ahead of it has been written. It keeps that member's compressed block in memory the whole time. One large or slow member near the front stalls all the others, so extra threads buy little.

Workers should never wait for one another. A block finished ahead of its turn should be parked in a temporary file beside the output, so each worker holds at most one member and its block. The package bytes and the member order must not change.

Today StreamPackage hands the right to write from member to member through the Turns class. A worker reads its member and compresses it, then calls Wait(k) on a condition variable until next_ reaches k. Only then does it write its block and Pass(k) to the next member, while Fail() wakes every waiter. Throughout that wait it holds the block. That matches the header's promise of at most one member and one block per worker, but a worker that finishes out of order does no more work until the members before it are written. The cost is idle workers behind whichever member is slowest.

I want the wait gone. A worker that finishes member k checks under a lock whether it is k's turn. If so, it writes the block, then writes every set-aside block that has become next. If not, it sets the block aside and takes the next member. Keeping set-aside blocks in memory would be simplest, and I keep that as the fallback when no scratch is given. But memory use would then grow with how far ahead workers run, and that loses the bound we have now. So StreamPackage takes an optional trailing scratch argument, and set-aside blocks go there. Scratch space is reserved under the lock by bumping an end offset, so concurrent writes never overlap. The worker writes its range outside the lock and then drops the block.

The awkward case is a turn that passes to k while k's block is still being copied into scratch. After the scratch write, the worker re-takes the lock and checks the turn again. If the turn is now k, nobody else will write it, so this worker reads the block back from scratch and writes it itself. I want a test that forces exactly this interleaving rather than hoping for it. With two threads, the read of member 0 blocks until the first scratch write starts, and that scratch write blocks until member 0 has been reported done. Member 1's block is therefore mid-set-aside when its turn arrives. The package bytes must still equal WritePackage's. Both waits use a 60-second timeout so a bug fails the test instead of hanging it.

The existing test on held members also has to change. It counted members held across all threads and allowed up to `threads` of them. With no waiting, the stronger claim is per thread, so I count in a thread_local. It goes up on each read and resets to zero when the thread writes a block or hands one to scratch. The most seen anywhere must then be exactly 1. With one thread nothing is ever ahead of its turn, so scratch must receive no writes. I still check that memberDone fires in member order, that the output matches, and that the header is rewritten once at offset 0.

The test scratch needs its own mutex, since Write is called from several workers at once. Read asserts that the range lies within the bytes written so far.

Elsewhere, the public comments on StreamPackage and PackageOutput need rewording. The create command should pass a scratch file next to the output that is never committed. The FA2_ONE_WORKER build has no threads, so the lock there can be a no-op, and the condition_variable include goes away. The failure tests, including a failed read ending the run on any number of threads, must still pass. I need to check that a worker that throws while holding the turn still lets the others stop rather than strand blocks.